The stage setup tests do not show whether every random roll in `setup_stage` is floored or rounded. That covers the player ship's position, the enemy count, each enemy's type and its stats. Other parts of the game round differently: the repair kit rounds to nearest, and the burst splash rounds half to even. So a rounding slip here could go unnoticed. A test should pin flooring for every roll.

The existing stage-setup test checks draw order and sprite placement. I probably chose its scripted draws for layout rather than for their fractional parts, so I doubt it can tell floor from round. Nearby tests pin other rounding rules, so a mix-up between modes is a realistic mistake. For `setup_stage` I want a test that fails if any single roll rounds instead of flooring. To get that, each scripted draw should leave a fraction of a half or more. With 0.999 the ship lands at 349 and 149, not 350 and 150. A count of 2.99 must give 2 enemies, and a type roll of 1.66 must give type 1.

I'll set stage 2 so the stat formulas produce fractions. For the first enemy these are 31.5, 143.5, 26.8 and 103.5. For the second they are 32.997, 153.986, 26.998 and 107.982. The expected values are 31, 143, 26, 103 and 32, 153, 26, 107. `pnt` stays 100 for type 1. I'll compare each enemy's five fields as one array so a failure shows the whole row. I'll also assert that the scripted draws are used up exactly. That catches a roll that is skipped or added, which would shift every later value. Only this test needs to be written; the setup code itself still needs a look if the test fails.